When a piece is selected and the cursor rests on one of its legal destinations, the board shows a preview of the position after that move, with the moving piece drawn faintly. Today nothing checks that this preview really is the position after the move. It could drift from what the board draws once the move is made, and the tests would not notice. I want the test that follows the selected piece's preview to confirm this. The preview must match the real after-move picture everywhere except on the destination square, and there it may only be lighter.

The existing test in `LayersWindowTest`, PreviewFollowsTheSelectedPieceOnly, already selects a pawn and hovers a square that is not one of its moves. It then presses a destination and checks that `moveCount()` becomes 1, and that hovering afterwards shows no preview. Earlier in that test it probably captures the previewed picture as `previewed`. What it never does is compare that preview with `picture()` once the move is made. So a preview that drew the wrong position, or shifted pieces off the destination square, would still pass.

I'll add a file-level helper that returns a gtest `AssertionResult`, so a failure can report the first bad pixel. It walks every pixel. Equal pixels are fine. Any difference outside a 35×35 box around the destination, starting one pixel up and left of the square at 276 − 32·column, 56 + 32·row, is a failure. A difference inside the box where the preview's `qGray` is darker than the real picture's is also a failure. The box is a little larger than the 32-pixel square so the outline round it is allowed. I compare only "lighter, never darker" and not the exact faint colour. That pins down what matters: faint means lighter than the real black glyph. It also keeps the test out of the exact alpha blend.

One edge case: if the preview were identical to the real picture, the pixel loop alone would pass. So the helper also requires at least one lighter pixel and otherwise reports "no faint piece". The assertion belongs right after the move is made, before the hover that checks the preview is gone. I also tidy the stray blank line at the end of the fixture class.